RunUntilHandled reads a precise steady clock on every pass to recompute its remaining wait. That adds cost to a hot path where nearly every pass handles something. The deadline is only needed after a pass that woke early for nothing. The Windows loop needs to report whether its last wait simply timed out, so the caller can skip that bookkeeping.

Today RunUntilHandled computes an end point from std::chrono::steady_clock. Before each RunOnce it takes a fresh reading to work out how many milliseconds are left. The wrapper is shared across platforms, so I am changing it to stop after a pass that ran something, after a zero wait, or after a pass whose wait ran out untouched. Only in the rare case of an early wake-up with nothing handled will it recompute the remainder, and it will do so on a coarse monotonic clock. For that, the Windows impl needs a waitExpired_ member and a LastWaitExpired() accessor, matching the POSIX impl.

In RunOnce I will set the flag to true only when MsgWaitForMultipleObjectsEx returns WAIT_TIMEOUT and the wait used was the full clamped limit. A shorter wait, cut down for a due timer or pending deferred work, must not count. Otherwise a timer wake would end RunUntilHandled early. Tests should cover three cases: a real time-out reports true; a timer-shortened wait reports false; a pass woken by a posted message reports false.